StyleTTS2 synthesis accepts a NaN or infinite alpha or beta blend weight. That runs every model stage and hands back audio that is all not-a-number, which plays as silence. Such settings should be refused up front, and audio that comes out non-finite should fail the call instead of being returned. The header contract should document both.

Right now `StyleTTS2Synthesizer::synthesize` takes `alpha` and `beta` and blends them into the style without checking them. One NaN weight makes the whole style non-finite and, through it, every sample. No error is raised. The caller gets a full-length buffer of garbage. The decoder can probably also produce non-finite values on its own, and nothing catches that either. I want to check both weights with `std::isfinite` at the very top, before the empty-ids shape check and before any stage runs, and throw a new `invalidArgument` kind that carries the name and the value as text.

After the 50-sample tail trim, I'll scan the samples and throw `inferenceFailed` against `decoder_upsample`, so no partial audio gets out. The Supertonic3 side needs the same handling for `speed`. The class comment has to list the new error and its ordering. Tests should pin down that NaN and ±inf for each weight are rejected ahead of the empty-ids error.